When a listing's dates are all worked out up front, every impossible month/day pair (like Feb 30 or Apr 31) is read the long way, and each of those reads fails by an exception. This slows the up-front pass for no benefit. Such days should be marked as no date directly. The existing test should also prove that dates worked out up front match dates looked up one at a time.

Right now ListingDates::workOutAll loops over the twelve month names and days 1 to 31. It calls text for each pair, so every combination goes through the full read. For a day past a month's length in any year, that read fails by an exception. That is costly, and it happens for every such pair on every up-front pass. I'll loop over a month index instead and keep a table of the longest each month can be, with February at 29. Any day past that length gets its entry's state set to -1 without reading it. I use 29 rather than the current year's length because Feb 29 is a date in some years. Reading it still has to go through text so it gets the year-aware answer. I'm assuming -1 in m_entries is what text treats as "no date". I still need to confirm that text returns empty for that state and doesn't fall back to reading.

The test needs to pin this down. listingDatesMatchEachDate already checks dates looked up lazily against each date read on its own. It covers every month and day, mixed case and one or two digits, in a leap year and another. I'll add a second ListingDates that calls workOutAll first and check that it gives the same text for every case, including the refused days.